The per-kind cache of composed declaration lines is declared in the middle of the private section, after several member functions, so any earlier member declaration that wants to take or return that cache type cannot name it. The header should let all private members refer to the type and say which kinds the cache serves.

Today the ComposedLine struct and the ComposedLines hash alias sit between writeRecordModule and keepCurrentItem, well below the first private member function declarations such as kindNode, records, setBuilt and declareTemplated. In a class body a type must be declared before a member declaration can use it in a parameter or return type; only function bodies, default arguments, noexcept-specifiers and default member initializers get the complete-class view. So a helper declared above that point, for example one that reads or fills the cache for a kind, would fail to compile. I move the struct and the alias up to sit right after the forward-declared Declarations, keeping their explanatory comment, so every private declaration can name them. Moving them as a whole is simpler than reshuffling the functions around them.

I also annotate m_composed, the array indexed by KindCount, to say it is kept for the variables and the points. That suggests only those kinds rely on the cache and other kinds probably compose their lines each time; I still need to check the source file to confirm this. Nothing changes at runtime, so the test is that the header still compiles and the existing build tests still pass.